Decoding ordinary 8-bit TIFF images is slower than it should be. Every row goes through the general per-sample path, which handles any bit depth, float samples and any photometric interpretation, even when the data is already plain bytes. Typical files are 8-bit RGB, RGBA and grayscale (both polarities), chunky rather than planar, and these pay for that generality on every pixel. They should take a fast route straight from the decompressed bytes to 32-bit ARGB output. Results must stay identical, and every other layout must keep working as it does today.

Right now placeRows takes each decompressed unit and, inside a try block, sizes mySampleRow to unit.width * spp. It then runs the generic sample machinery, with compose and the getColor helpers scaling by max value and bit count. That is correct for 1/2/4/16-bit and float data, but for 8-bit chunky data it widens every byte, calls per-sample helpers and composes each pixel again. That is wasted work for the most common files.

I'll add a small helper in an anonymous namespace that writes one row of bytes into ARGB. Three-sample RGB covers photometric 2, and also 34892 when spp is 3. Four-sample RGBA takes alpha from byte 3. Single-sample gray is replicated into all three channels, with an XOR by 0xFF when photometric is 0 (WhiteIsZero). Any other layout returns false. In placeRows I gate the fast path on bits == 8, !myIs16 and !myPlanar. For spp 1, photometric must be at most 1, so palette and other one-channel modes keep the existing path. Destination rows honor myBottomUp the same way the general path presumably does, and cols is already clipped to myWidth - unit.x. I index the source with in.rowBytes. If the helper rejects a layout it does so on the first row, so falling through to the generic path overwrites nothing that matters.

I prefer a separate byte path over special-casing inside compose, because the win comes from skipping the sample buffer entirely. What needs checking is whether the generic path does anything extra for these layouts: premultiplied alpha (extra samples), or a 34892 interpretation for 4-sample data, which I leave to the slow path. Tests should compare fast-path output against the generic path for RGB, RGBA, MinIsBlack, WhiteIsZero, bottom-up orientation and partial right-edge tiles. They should also confirm that palette and planar images still decode as before.